Opening a JACK MIDI output does not reliably wait until the new connection is actually carrying data. The first messages sent right after opening can be lost, because the server announces a connection before the graph containing it takes effect. Closing and quickly reopening the same port can also misbehave: the open may hang until the time limit, or no new connection may be made at all. Opening should return only once what is sent next will arrive.

Today the notification thread keeps a live count per output in `connections_`. It adds one on connect and subtracts one on disconnect, floored at zero, and `Reach` resets the count. Each process cycle copies that count into `cycleConnections_`. `AwaitOutputConnection` then waits until the copy exceeds the count `OpenOutput` read earlier. This breaks in two ways. First, the disconnect of a just-closed connection can be announced after `before` is read, so the new join only brings the count back to `before` and the wait runs to `kConnectionLimit`. Second, a cycle seeing the raised count only proves the announcement came before it. The server announces the connection before the cycle that switches to the new graph, so that cycle may still run on the old graph. Separately, `Connect` asks `jack_port_connected_to` first. The library's view lags behind a broken connection, so it can answer `kFound` and skip `jack_connect`. I will drop that check and rely on `jack_connect` reporting EEXIST.

I will replace the live count with a count of joins that only grows, `OutputJoins`, fed from `OnPortConnect` only when `connected` is nonzero. Nothing then resets it or takes it back, and `before` stays a valid baseline. Once a join is seen, I wait for two whole cycles using `Cycles()`, which is `inCallback_` divided by two since that counter is odd during a callback. Both waits stop if the client dies or the deadline passes. The header comment, `AwaitOutputConnection`'s parameter type, and `Process` (which no longer copies counts) change to match. Tests should check three things: a message sent immediately after opening arrives; a quick close and reopen neither times out nor skips connecting; and a connection made by someone else still counts as found.